Several application-level entry points are still stubs that only write a "not built yet" debug line. Because of this, starting a new World View does nothing, opening a locator through the app always reports failure, tree replies from the server are dropped, Ctrl+Tab does not move focus, and refreshing an item while keeping the selection silently returns without reloading. These paths should now reach the main window and the World View tree. A refresh should reload the item and then reselect the same grid rows once the reload finishes. The frame also needs entry points for the pane commands, dialogs, floating browsers and the preferences panel. For now these can stay as logged stubs.

Right now CAppSeams forwards almost nothing. NewWorldView, ShowCurl, TreeDataReady, RefreshItemKeepSelection and NextPane each call logSeam and return a default value: false, 0 or nothing. The main frame now builds its views, its grid site and a tree chunk reader, so these calls have somewhere real to go. I'll route each one through theApp().MainFrame(). That pointer can be null early in startup or late in shutdown, so every path has to check it before use. NewWorldView and NextPane do nothing when the frame is null. ShowCurl returns false. TreeDataReady hands the client pipe to frame->ReadTreeReply. It ignores the requester id because the frame has only one tree reader.

ShowCurl calls frame->ShowCurl(locator, false) and turns the int it returns into a bool by testing for non-zero. NextPane asks the frame for the pane that has focus and passes it to FocusNextPane. That keeps the rule for which pane comes next inside the frame instead of copying it here.

RefreshItemKeepSelection carries the most logic. If the tree is still being built I return 0, because touching items during construction would fight with the builder. The item passed in is an opaque const void*, which I treat as a QTreeWidgetItem, and when it is null I fall back to the selected item. I then fetch its CMyItem record. If there is no record or the record has no content, I return 0. When collapse is asked for I collapse the item and delete its children, but not for system items (kKindSystem): clearing those would probably throw away data that nothing reloads. Reselection is the part that needs care. The grid loads asynchronously after SelectItem returns, so I can't reselect right away. Instead I read the selected rows' [PKEY] values first, joining rows with "," and the parts of a key with "@". I then arm SetReselectAfterLoad(true, keys) before selecting the item. If SelectItem returns 0, no load will follow, so I disarm the flag again. Otherwise a stale key list would get applied to some later load. A missing grid or an empty key list skips the arming completely. The function returns 1 once it gets that far.

There was another option: keep the keys here and listen for the grid's load-finished signal. But the grid already provides SetReselectAfterLoad, and the action seams use the same [PKEY] convention. Keeping the state in the grid means one owner and no lifetime problems across the asynchronous load.

The header gains four new virtuals: TreePaneCommand, ShowDialog, HideFirstVisibleFloatingBrowser and ShowPreferencesPanel. Their implementations stay as logSeam stubs for now. HideFirstVisibleFloatingBrowser returns false, which matches its documented meaning of "none shown". Callers can be wired to them without waiting. The file now includes mainframe.h and mygrid.h.

Tests should check these cases. With no main frame, NewWorldView, ShowCurl, TreeDataReady and NextPane are no-ops that return their false or nothing default. RefreshItemKeepSelection returns 0 while the tree is building and for an item without content. Collapse leaves system items alone. Reselect is armed with the [PKEY] list when rows are selected, and disarmed when SelectItem returns 0. ShowCurl reports true only when the frame returns non-zero.